The render tool's tests compare the process exit code against bare literals: 0 for success, and in one file a local 130 for an interrupted run. Those numbers duplicate knowledge the tool already holds. If the tool's exit codes change, the tests drift from it without anyone noticing. The tests should check exit status against the tool's own named exit codes, so that tests and tool share one definition.

In this file the symlink-output, link-chain and permission-preserving tests all assert `run.exitCode` equals 0 before they check the files on disk. Other test files do the same, and the signal tests keep a private `kInterrupted = 130`. The tool's shared error header, `ToolError.h`, already groups exit statuses under `ExitCodes`, including `success` and `interrupted`. So the cleanest fix is to compare against `ExitCodes::success` and `ExitCodes::interrupted` everywhere and delete the local constant. I won't add another test-side enum, because that would just duplicate the values again. The assertions must keep streaming `run.errors` so a failure still shows the tool's stderr.

`ASSERT_EQ` compares an int with the enumerator. That works if `ExitCodes` is a plain enum or holds int constants. If it is an `enum class`, the comparison won't compile, so I need to check how it is declared. Files that don't yet include `ToolError.h` need the include, and I should confirm this one gets it, directly or through a helper header. In the loudness test file the late includes sit in the middle of the file; I'll move them to the top and use `std::min` in place of `juce::jmin` while I'm there. The tests' behaviour stays the same: they still pin success before checking the outputs.